Saving a declaration is slower than it should be. Each row written to a module table builds its INSERT text from scratch. Declarations with many detail rows, such as spouse or property lines, are written one row at a time, so the same statement text gets rebuilt again and again. The database layer now keeps prepared statements between calls, but it can only reuse one when it receives the identical text. Saving should reuse the same INSERT text for every row of a given table, with no change to what gets stored or to how errors are reported.

Right now `insertar` takes the table name and the values in column order without cnumero. It appends a placeholder for cnumero, fills it with `controlFila`, and then builds the whole INSERT string every time. That means one `?` pushed per value, `tabla.nombresColumnas()` joined, and the pieces concatenated. The resulting string is probably the same for every row of a table, but it costs allocations per row. The database service is being changed to keep prepared statements between calls, and it can only match a prepared statement when it gets the same text again. Building the text once per table fits that directly.

The cause is only that the text is built at the call site. I'll move construction into a small helper, `textoInsercion(const TablaModulo&)`. It keeps a function-local static map from table name to text, fills the entry on first use and returns a reference afterwards. Placeholders will come from `QStringList(columnas.size(), "?")` instead of a loop. The count then follows the column list rather than the number of values passed in. That is the correct source, since the values are meant to cover every column including cnumero. If a caller passes too few, the engine rejects it, and the database test already checks that a short value list fails and the same text still works afterwards.

I looked at alternatives the code suggests. One is a cache inside `TablaModulo`, but that type is shared and I'd rather not add mutable state to it for one caller. Another is caching the `QSqlQuery` in this file, but the database layer already owns prepared statements and knows when a connection closes. Caching the text is enough, and the test expects statements from a closed connection never to run on the next one, which stays the layer's job. Keying the map by `tabla.nombre` is fine because module tables are fixed. A `std::map` with `QString` keys works without a hash. The returned reference stays valid because map nodes don't move.

As for edge cases, the static is not guarded for concurrent first use from several threads. Saving likely runs on one thread, but that should probably be checked. An empty string marks an entry that hasn't been filled yet, and a real INSERT text is never empty, so that test is sound. The DELETE statements in `GrabarDeclaracion` already produce the same text each time from `kClave` and the table name, so the service can reuse them as they are. While here I'll wrap a few overlong lines: `kClave`, the DELETE loop and the COMP value list. That is formatting only.

Nothing else in this file has to change. `insertar` keeps its signature and still computes cnumero last. The reuse itself depends on `BaseDatos::ejecutar` caching by text, which belongs to the database layer.

For tests, saving a declaration should store exactly the same rows as before, with the same cnumero. Saving twice in a row, which deletes and reinserts, must give the same result, since that is where a reused text would show any problem. A declaration with several COMP rows should write every row with its own values.